The services engine holds a list of protected services, but today it does nothing with it. Any caller can start, stop or change the start type of a service Windows needs, and stopping an ordinary service can also stop a protected one that depends on it. The engine itself should refuse to touch a protected service no matter who asks. It should also refuse to stop a service that a running protected service needs. When it refuses, nothing should be done and no backup should be made. The caller must be able to tell that the refusal came from protection and not from a system error.

Right now ProtectedNames is only described as something the ratings fill before READ. StartService, StopService and ChangeAutoStartType go straight to MayControl and then to the system. StopService first stops every service that needs the target, deepest first. So a plain stop can take down a protected dependent. StartService calls make_startable on disabled dependencies, so a protected dependency could be moved from disabled to manual. Any guarding happens only in the UI, and other callers get none of it.

The guard belongs at the top of each engine entry point. If data.Untouchable is set or IsProtected(data.RegName) holds, the call returns before it asks the system anything. ServiceActionResult gets a Protected flag with Found true and Ok false. That way the form's AfterServiceAction can show the ratings warning instead of an error code. StartTypeChange gets a Protected value for the same purpose. Returning an ErrorCode would be ambiguous. The form also has to handle both new outcomes. Its stop button should check up front and never offer to stop the other services if a protected one is among them.

For the dependent case I'm adding ProtectedServiceStoppedWith. It walks ServicesStoppedWith and returns the first name that is protected. ServicesStoppedWith probably lists only the dependents that do not stand stopped. A protected service that is already stopped then blocks nothing, and the test has to confirm this. The check runs after MayControl, so a missing service still reports not found. It returns early when ProtectedNames is empty. Inside the dependency walk of StartService, a protected dependency is still started, but its start type stays as it is, so make_startable is skipped for it. That comment on StartService needs updating too. IsProtected compares with upper_key so that case does not matter.

The test should build the Top/Middle/Base chain, start Middle, and then mark Middle and Top as protected. It then checks four things. Stopping Middle is refused, stopping Base is refused while Middle runs, and starting Top is refused. Changing Top's start type returns Protected. The log length, the service states, the disabled start type and the empty backupfile must all stay the same. After Middle is stopped outside the engine, stopping Base should succeed. A separate test should load the shipped Services-fixed.ini and check that the engine refuses every entry in it.